In high dimensions the search prunes badly. Each subtree of the kd-tree keeps an axis-aligned box. Far from a box in many dimensions, the distance to the box's nearest corner is a loose bound, so the search visits subtrees that cannot hold a neighbour. In trees with enough dimensions, each box should also carry a ball around its centre that bounds its samples more tightly. The ball must never exclude a sample, or searches return wrong neighbours. Its memory cost should stay small, and the tests must check it on exactly the same footing that searches use.

Today each subtree above the last box level has a lower and an upper bound per dimension, filled by fill_box from the subtree's own sample and its children's boxes, or from all its samples at the last level. The test helper boxes_exact walks that tree of boxes recursively. It checks that each box's bounds equal the true minimum and maximum over its samples. subtree_boxes_bound_their_samples builds trees of several sizes, all in d = 3. It checks the number of boxes, that the smallest last-level subtree is at least box_min_size unless there is only one level, that one more split would drop below that size, and that boxes_exact holds from the root.

I am adding a per-box reach, kept only when the tree has at least ball_min_dims dimensions. It is an upper bound on the distance from the box's centre to every sample in it. The centre is (lower + upper) * 0.5 in double, exactly as a search computes it, and reach is +inf where the bound is not finite. In fewer dimensions the ball measured no better than the box, so there the vector stays empty and costs nothing. The reach is built with the rounding slack from distance_above, so it sits on the safe side of the exact distance. That slack is what I want the test to pin down.

In boxes_exact I check that reach has one entry per box when d >= ball_min_dims and is empty otherwise. Then, for every sample in the subtree, I recompute the distance to the centre. Each difference and the running sum are taken in long double, and the result must be at most reach[box]. I compute the centre in double, as the search does, because a centre rounded any other way could pass a bound the search would fail. The extra precision makes the test a fair check of the slack rather than a copy of the same arithmetic. A non-finite reach passes automatically, since any finite distance is at most +inf.

The test loop also has to cover the new case. I iterate d over 3 and ball_min_dims for every n, so the same sizes, including n = 1 and the sizes around level boundaries (513, 514), run through both the box-only path and the ball path. The jittered clustered samples keep the spread of each box small but nonzero. The n = 1 tree exercises a single box whose centre is its lone sample.